Recordings come out with no information about themselves. A WAV, DSF or DFF file does not say when it was recorded, from which device, or under which reference. Archive and broadcast tools then have nothing to sort or align the files by. The files should carry this metadata in each format's own standard place, where ordinary tools such as ffprobe can read it. When a recording is split into parts because of the size limit, every part should carry it too, with a start time that continues exactly from the last sample of the part before. When metadata is switched off, the files must stay exactly as they are today.

Today the writer keeps the file settings under its mutex: name, type, channel count, bits, rate, maximum size, replace flag and marker. takeParams snapshots them into FileParams. createFile then sets rate, bits and the replace flag on the new AudioFile and calls open(). Nothing about the recording itself is passed along. AudioFile can now take metadata before open(), and the format writers build their chunk from it when the file opens. So the writer has to hold a RecordingMetadata, accept it from the GUI under the mutex, carry it in FileParams like every other setting, and hand it to the file before open(). Snapshotting it in takeParams means a later change from the GUI applies to the next start(), not to a file already being written.

Splits are the real work. A split happens in two places. In writingPhase, needsSplit leads to a fresh start() with the next "_part" name. In drainingPhase, part.params is renamed in place under the lock. Each new part must describe its own first sample, so its time reference has to move forward by the samples the previous part holds. I could try to work that out from the file size minus the header. But the header now varies with the metadata chunk, and the sizes are rounded to whole units. A plain counter is cleaner. writeFrame adds frame.size(), the bytes of one channel, to a per-part channelBytes, after the early return, so only frames that actually reach the file count. Turning bytes into samples depends on the format. For type 0 (PCM) it is channelBytes divided by the bytes per sample, with qMax(1, …) in case the bits are below 8. For the DSD types every byte holds 8 one-bit samples. RecordingMetadata::advancedBy then moves the start forward. I expect it to leave disabled metadata disabled, and that needs a check.

Locking differs between the two paths. In writingPhase I call setMetadata and then start(), the same way the split already calls start() from the writer thread. That only works if the mutex is not held at that point, which I should confirm. drainingPhase already holds the lock, so there I assign both part.params.metadata and the writer's own metadata field directly, to keep them in step. I also reset channelBytes there, because that Part object goes on to write the next file. The writingPhase path probably gets a fresh Part with the counter at zero through start(), but I need to confirm that as well. The header comment about threads should say that setMetadata, like start, also runs on the writer thread.

On edge cases: a frame dropped before writing must not move the time forward, and a recording with metadata off must get none in any of its parts.

Tests should check, for each format, the exact bytes: the "bext" chunk for WAV, the "COMT" chunk for DFF, and ID3 for DSF. They should also check the size fields that count these bytes, and that ffprobe reads the tag back. With metadata off, the header must be the canonical one with no tags. For splits, the second part's time reference should equal the first's plus that part's sample count, and this should be checked for both a PCM and a DSD type.